Regex::is_match is used as a yes-or-no test on hot paths, but today every call pays for a full find, which goes through that call's own match setup and allocation. Testing a pattern against text should allocate nothing per call, and should still give the same true/false answer for every pattern.

Right now is_match just returns find(text).has_value(). That builds a Span the caller throws away, and it probably creates a match data block sized for the pattern's groups on every call. Callers that only want a boolean, most likely the per-line routing checks, pay that cost again and again. A boolean answer needs no group offsets, so I can keep one match block with room for a single pair and reuse it for any pattern. PCRE2 accepts a block that is smaller than the pattern's group count: the extra groups simply go unrecorded, and the return value still tells me whether the text matched.

I make that block thread_local and const, built once per thread in a lambda, so it needs no locking. It throws std::bad_alloc if creation fails, the same way a failed allocation would surface anywhere else. I pass it to match_at at offset 0. I would rather do this than cache a block inside each Regex, because a per-Regex cache adds mutable state and threading questions.

match_at takes the block's raw pointer, so I need to check that it accepts a const-held block. The tests should cover:
- a pattern with several named groups, matched and not matched through is_match
- an empty text
- the result agreeing with find on the same inputs
- calls from more than one thread.